The packer compresses every payload file with zlib at maximum compression, and that leaves size on the table: a better deflate search makes noticeably smaller streams for the same installer. The streams must stay in the zlib format with header 78 DA, so the installer side does not change. A slower search must not make every build pay for it again, though. Files that have not changed should not be recompressed, work should use the machine's processors, and any reused result must still be checked against its file. The packer's summary line should say how much was packed and how much was reused.

Right now PackEntry does two jobs for each payload entry. It reads the file, checks its size and name, and then calls compress2 at Z_BEST_COMPRESSION. It then checks that the result starts with 78 DA, is at least 6 bytes long, and inflates back to the file, and stores the stream. main calls it one entry at a time. That is quick and simple, but zlib's best is not the shortest deflate stream there is. The gap is only a few percent, and on an installer that is real bytes.

I want zopfli in ZOPFLI_FORMAT_ZLIB. It writes a zlib stream with the same 78 DA header, so the installer's inflate and the Inflate check here both still work. zopfli is not always shorter, so I'll run compress2 too and keep whichever stream is smaller. If zopfli somehow gives nothing, I fall back to zlib. I'll set the iterations and block-split maximum from named constants (15 each, which are zopfli's defaults) so that the cache key can name them. The catch is cost: zopfli runs about a hundred times slower than zlib. Running it on every build is not acceptable. That leads to two more pieces: a cache and threads.

For this I split PackEntry. ReadEntry keeps the reading and the size checks, and keeps the path and bytes on the entry in new file and data fields. A separate PackEntries pass then fills in the streams. First it tries the cache. The cache key is the file's size plus its crc32 and adler32, and the file name also carries a packer revision and the zopfli settings. A change of encoder or settings then never matches an old file. Keying on content rather than on the path or a timestamp means renamed or touched files still hit. Two checksums plus the size make an accidental collision unlikely. Even so, Find always runs Holds on what it reads, so a corrupt or colliding cache file just gets repacked. Keep writes to a ".part" file named with the pid and then renames it into place. A parallel build therefore never sees half a stream. A failed write gives a warning and not an error, because the cache is only an optimisation. An empty --cache turns the whole thing off.

The entries that miss the cache are sorted largest first and shared out through an atomic index. Worker threads run up to one fewer than --jobs, and the main thread works too. The default is hardware_concurrency, clamped to at least 1. Largest first keeps one big file from running alone at the end. Deflate only touches its own entry, so the threads share nothing except the counter. Recording problems and writing the cache both happen after the join, on one thread, so Problems needs no lock.

Some edge cases. The cache key uses crc32 and adler32 with a uInt length. That is fine, because ReadEntry already rejects files that are too large. Entries without a payload have an empty file and are skipped. Once packing is done, the data buffers are released to free memory. --jobs only accepts 1 to 64 with no trailing junk, and anything else is a usage error. The usage text and the summary line gain the new options and the packed, cached and seconds counts. The build also has to link zopfli, and that still needs a look.

Tests should check these things. A stream from either path inflates to the file and starts with 78 DA. A second run takes every stream from the cache and produces the same tables. A corrupted cache file gets repacked, not used. Changing the revision constant misses the cache. And the output is the same whatever --jobs is set to.